The skin test sources have drifted from the project's formatting style. Include order, wrapping, case-label indentation and the packing of long brace lists were done by hand and differ from file to file. Some lines are over the column limit, and short helpers sit on one line where the style wants them expanded. Running the formatter on these files makes noisy changes that clutter every real edit to the tests. I want the skin test files brought into line with the formatter, so that a later format run leaves them untouched. Behaviour must not change.

The file builds headless windows and dialogs of the skin and renders each layout in every language in kLanguages. It checks that texts fit with ExpectTextsFit and that they do not overlap. ShowPage switches the download window between its offline, finished and error pages. None of that logic needs to change. The problem is only how it is laid out. The same is true of the sibling test files: the control-table test, the translation test and the catalog test with kMessageTexts.

Running the formatter over the file shows where the hand layout differs. The first difference is includes. pango/pangocairo.h sits among the standard and third-party headers, but the formatter groups .h headers with gtest/gtest.h in the first block, sorted alphabetically. The same applies to cairo.h in the control-table test. Moving a header is harmless here because each one is self-contained. Next, the case labels in ShowPage's switch are flush with the switch keyword, and the style wants them indented one level. One EXPECT_TRUE around RenderToPng runs past the column limit. Other calls were wrapped early even though they fit on one line: the LayoutDialog constructor's initializer list and the window Create call. The textpadding ParseRect expression also breaks at an odd point. CatalogFolder is a one-line function body, and the style expands that to three lines.

The biggest visual change is the brace lists. The pairs passed to window.Show in ShowPage were packed several to a line with uneven breaks. The formatter gives one pair per line once a list does not fit. The tables kMainControls, kDownloadControls and kMessageTexts use trailing commas, and it treats them the same way. This makes the files longer, but each control name or message key sits on its own line. Adding or removing one then touches one line, which matters because these lists are edited often as the skin grows.

I considered fixing only the lines that break the column limit, or keeping the test directory out of the formatter's reach. Either choice leaves the next full format run free to rewrite these files anyway, and the noise returns. A clean formatter pass is the only result that stays stable. I also won't adjust the style settings to match the hand layout. The rest of the project follows those settings, and the tests should too.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through byte for byte. That includes the keys with literal "?" characters and the slideshow lines with \u00a0 escapes. Line breaks inside adjacent string literals must not change what they concatenate to. The order of entries in every brace list must be kept. The tests walk those lists to show and hide controls, and order could affect which page state is left visible. The "NotInThisLayout" entry pushed onto textControls in LayoutDialog has to stay as it is.

No new test is needed. The existing suites should build and pass as before, and the rendered PNG names should not change. A second formatter run over the touched files should produce no edits. That is the property I want to hold.